Output should not depend on the host's block size, but two cases still do. When a band's structural fade (for example after a type change) finishes partway through a grid cell, a host block that starts inside that cell gives different samples from running cell by cell. This happens at 44.1 kHz and at 96 kHz. Also, when something blows up inside a longer steady stretch, the stretch gives different bits from blocks of one cell. Cells before the blow-up then differ by rounding instead of being untouched. Both cases should give exactly the bits of cell-by-cell processing.

In `processBands`, `runsInChain` decides for each band whether the stage chain can run it over a piece. One of its conditions is that `b.cascadeFade` has reached 1. That value advances as samples run. So when a structural fade ends inside a grid cell, a piece that starts later in that cell (pos != 0) sees the fade as finished and moves the band into the chain. The rest of the cell is then no longer faded. When the host runs cell by cell, the cell-start check keeps the band out of the chain for the whole cell. That mismatch is the first source of differing bits. It shows up at 44.1 kHz, where the fade length of 882 samples is not a multiple of the cell, and at 96 kHz, where the steps add up to slightly under one.

The fix is to give `runsInChain` the position and test the progress the cell started with. At pos == 0 that is `cascadeFade` itself. Otherwise it is `cascadeFadeBase`, which `processBands` already records at pos == 0 for chained bands. I would rather not round or snap the fade, because that would change the sound and not make the paths agree. The header comment and signature change to match. `bandOnlyGlides` checks whole cells, so it passes position 0.

The second source is the runaway guard in `runChainedBands`. When `isRunaway` fires over a long piece, the current code splits the bands one by one over the whole piece. Cells before the blow-up then go through a different path and pick up rounding differences. When m exceeds `subBlockLength`, I want to rerun the same chain cell by cell, so that only the cell that blew up falls back to the per-band path. The recursion needs a copy of `chainBands` and `chainBandCount`, restored before each cell, since the inner call probably consumes them. For this to match small blocks, the filter states must still be the ones the stretch started with when the rerun begins. I need to confirm that the chain writes states back only after the runaway check. The existing per-band path remains for pieces of one cell or less.

Edge cases include a last cell shorter than `subBlockLength`, which `std::min` covers. Mono input passes a null right pointer. The recursion ends because each cell has m ≤ `subBlockLength`.

For tests, the blow-up case should give the same output for a 512 block as for 32-sample blocks. It should also assert exact zero change before the spike instead of a tolerance. A new test changes band 0's type and then runs level-stepped noise in alternating 7/57 blocks against 32-sample blocks, at both rates. It requires bit equality on every kernel path.